Several split tests repeat the same setup word for word. Each writes a three-megabyte pattern file named movie.avi, opens the window, chooses that file and clicks the one-megabyte preset. The copies make the tests longer and harder to read, and they can drift apart when the setup changes. The tests should share one setup step and keep their current behaviour.

Today AFailedSplitUnlocksTheControlsAndHidesItsProgress and TheSessionEndingStopsASplitWithoutAskingAndThenCloses each build the same state by hand. They write a 3'000'000-byte pattern file at m_files.file("movie.avi"), then call openWindow(), chooseFile(source) and click("preset1MegButton"). The session-ending test does this inside its loop over SIGTERM, SIGHUP and SIGINT, but writes the file only once before the loop. The earlier tests in the fixture probably use the same sequence, so a helper such as readyToSplitThreeMegabytes() on the fixture is the natural home. I need to check whether it already exists there or has to be added.

If the helper writes the source file each time it is called, then in the loop the file is rewritten on every pass. That should be harmless, because it overwrites the same path with the same size. In the failed-split test, the output folder and settings must still be set before the helper opens the window, so that order stays. No new test is needed. Both tests should still pass unchanged, which shows the refactor kept their behaviour.